When the disk under a download folder fills up, or a quota runs out, a decoded file cannot be written. The downloads then pause with a generic message and stay paused until the user resumes them by hand. The NZB's row also does not say which folder is short of room. What I want: the row shows the folder without room, and the downloads go on by themselves once that folder has room again. If the user had paused them, they still wait for the user.

Today processFileNotWritten, for a disk-full error, adds the file to listFilesNotWritten and calls pauseAfterWriteError with one fixed message. On resume, requeueFilesNotWritten puts those files back in listFilesToDecode under mutexFilesToDecode and clears the list. Nothing records which folder ran out or how much room the waiting files need, and the NZB rows are never told anything. I am moving the disk-full path into its own pauseForRoom. It pauses only if not already paused for a file error, and it remembers whether it may resume on its own (not when the user paused). It records each folder's needed bytes in hashRoomNeeded and emits signalNzbWaitsForRoom so the row can name the folder. hasRoomAgain can then check that each folder can be written and has that much space.

requeueFilesNotWritten has to undo this. It clears hashRoomNeeded and collects the distinct NZBs of the kept files, skipping excluded files and deleted NZBs. It still only requeues files that are not yet decoded and not already queued, and it clears the list under the lock. After the lock is released, it emits signalNzbWaitsForRoom once per NZB with an empty reason and false, so the rows stop waiting. Emitting outside the mutex keeps slots from running while the decode lock is held. A quota that lets the probe in but then fails the file would otherwise bounce at once, so I delay the next try with roomNotBefore. Tests should cover the box and row texts (also in German), the automatic resume, and that a user pause still needs a manual resume.